When someone picks a city for an already chosen province, cities that belong to no province are missing from the list, so they cannot be picked there. They should be listed too, and picking one should leave the chosen province untouched instead of clearing or replacing it.

Today CariKotaDiPropinsi falls back to CariKota when it has no province to filter by. Otherwise it runs the picker through runFiltered with TfrmDataKota::ProvinceQuery() and idPropinsi, so only cities of that province appear. It then copies idkota, nama, idpropinsi and propinsi from the chosen row into the result. A city with no province is never offered. If it were, copying its empty province fields would wipe the province the user already chose.

I want a query that returns cities of the province together with unassigned ones, built from idPropinsi.toLongLong(). I will set it on form->qryDaftar and open the picker through RunPicker with an empty keyword, rather than pushing a second condition through runFiltered. After the pick, I will use hasParent on the row's idpropinsi to decide whether that row has a province. Only then do I fill idPropinsi and namaPropinsi; otherwise I leave them as an invalid QVariant and an empty string. Callers then have to treat an empty idPropinsi as "keep the current province", and I still need to check each caller for that. A test should pin three things. An unassigned city appears and returns empty province fields. An assigned city returns its province. Cities of other provinces stay hidden.